Route logging is throttled per paired Mac. A Mac with many stable shares can therefore use up the budget, and real route lines get hidden, including "cannot listen" failures. Throttling should apply only to a single route that keeps changing. Failures should always appear. After a sleep and wake, every route should log again.

Today relayRouteStatus checks mayLogRouteChange(key.peerID) before it logs anything. The budget is keyed by peer id and allows routeLogBurst lines per routeLogWindow. Once a Mac's budget runs out, the error line is suppressed along with the info line, and the notice blames all of the Mac's shares. A Mac that simply offers many routes, each changing once, gets silenced even though nothing is flapping. The fix is to key the budget by RouteKey and to check it only for the "listening" info line, so the error branch always logs. The notice should name the one route.

Keying per route means a flapping share that drops and comes back must keep its budget. So I won't erase the budget when the route goes. Instead, I'll prune entries whose window has expired on each call, which keeps the map bounded. Creating the entry with since = now makes the old -1e300 sentinel unnecessary. systemWillSleep should clear routeLogBudget. Tests should check three things: many one-time routes all log, a toggling route logs at most the burst plus one notice while its failure still logs, and all routes show again after a wake.